Any program that constructs an application, including test binaries and tools, currently sets up crash reporting as if it were the real game. The crash handler is told to relaunch the current executable with the crash-report argument, and the raw crash file goes under the user data root. In a test, that means relaunching the test runner and writing outside the test's temp folder. Only programs started through KavoMain should get this setup. I also want a test showing that a crash during demo recording still saves the demo.

Today `PrepareCrashSnapshot` does more than register the app as `gCrashApp` and install `SaveDemoInHandler`. It also calls `SetCrashReportCommand` with `GetProgramPath()` and `kCrashReportArgument`, and sets `CRASH_PROGRAM`. `RefreshCrashSnapshot` then resolves a raw path under the app-data folder or the user data root and pushes version, info and attachment text. For a gtest binary, the program path is the test runner, which does not understand the report argument. Each refresh also overwrites any raw path a test sets, because it resets the path to a real user location.

I could have tests override the command and path after building the app. That is fragile, because every later refresh resets the raw path. Instead I move the program-path wiring into a free function that `KavoMain` calls first, guarded by a `gReportsEnabled` flag. `RefreshCrashSnapshot` returns early unless that flag is set. The crash hook and the demo saving stay in `PrepareCrashSnapshot`, so tests still get demo saving on a crash. In the report process, `KavoMain` returns before enabling anything, and the function also checks `gInReportProcess`.

The new death test forks a child, installs the handler and builds a `TestApp`, since the newest app is the one the crash saves. It starts a recording, records a screen mode, sets the update count to 47, points the raw path into the temp dir with an empty report command, and crashes. It should pin down three things: the child dies by SIGSEGV, the demo file equals `ComposeDemoFile` of the screen-mode record plus a filler at 47, and crash.raw exists at the test path. Whether an empty command really starts no report process still needs a look.